Going back and forth between orders or selections in the overview is slow on a large tape catalogue. Every switch runs the full row-id query again, even when nothing in the file has changed since the same order was last read. Returning to an order or selection that was read a moment ago should be immediate, as long as neither this program nor another one has written to the file in between. Views that follow a master record's link should still be read fresh every time.

Today ViewQuery::read builds the conditions and, unless they select nothing, runs selectSql against the database and collects every row id into a vector. For the whole table it first asks for the highest row id so the vector can reserve its size. Nothing is remembered between calls, so flipping between the overview's sort orders costs a full query each time, and with a million tapes that is a lot of work repeated for identical answers.

I plan to keep a small list of recent answers, most recent first, inside the query object. It has to be mutable because read is const. An answer is only good while the file is unchanged, and two things can change it. Another program's commit moves PRAGMA data_version on the schema. Writes over this connection do not move data_version, but they do move db.totalChanges(). I record both with each answer and reuse an entry only when the query text, both counters and the bound parameters all match. The parameters are folded into the key as text after a separator character, so two calls whose joined parameter text differs never share an entry.

Views with a link change on every master move, so caching them would only churn the list. I keep answers only when shape_.link is empty. A hit is rotated to the front, and a new answer goes in front with the oldest dropped past four. Four covers the overview's orders, and each entry is a full copy of the view, so I don't want more. configure can attach the object to a new connection whose change count starts from zero again, so the list must be cleared there. A test should show that repeating a read returns the same rows, and that a local write or another connection's commit makes the next read see the new rows.